An ONNX initializer whose external_data holds only a "location" entry is not yet read from the external file. The same applies to a tensor marked only with data_location EXTERNAL. Both forms are valid ONNX and should load. A location alone should mean the whole file from offset 0. A missing external file should give the usual "could not be read" error.

Today read_external_entry records the location's offset and length into loc_off and loc_len. It also reads the "length" key into ext_length and sets ext_has_length. Nothing here treats a location by itself as enough to make the tensor external, and parse ignores field 14 (data_location). So probably a tensor is only taken as external when offset or length is present, which ext_tensor always supplies. I plan to set t.external when the location key is seen, with offset 0 and the rest of the file as defaults. In parse, a varint field 14 equal to 1 should also set it. I prefer this to requiring data_location, because exporters often omit it, and a location entry already says enough.

The tests should pin down two cases. First, a location-only tensor reading model.onnx.data must return the float 1.5 at element index 32. Second, a tensor with data_location EXTERNAL and no blob must fail with the exact "<model path>.data could not be read" message.